Tests today check that a save of a plan killed at any step opens afterwards as the whole old plan or the whole new one. A killed process still has everything it wrote kept by the kernel. Losing power is harsher: the disk keeps only what a sync covered. Nothing checks that case. That covers a save, a save that fails part way, and the restore that runs on the next load. We need a test that every state power loss can leave opens as the whole old or whole new plan, byte for byte, and tells the user exactly once when the load had to repair it.

The existing kill test in InterruptedSave runs the save in a child, kills it before step n for every n, and checks the folder. That proves the ordering of renames and notes is right when every write reaches the disk. It says nothing about which of those writes survive a power cut. After a power cut a rename may be kept while the data it points to is not. A note may be missing while the files it describes have moved. So I want a recorder over the plan folder that logs each file operation and its syncs, and can list every disk state a loss could leave. I also need a way to build each state into a fresh folder so I can run load on it.

The runs matter as much as the recorder. A plain save of newPlan is the obvious one. Failure paths sync differently, so I also inject faults through the same FileOp hook shape the other tests use. One run fails the rename inside the notes folder with EIO, so the note cannot say done. Another fails the write of AB.CGK with ENOSPC, so the set is abandoned midway and rolled back. Restores write too, so two more runs first kill a save and then record the load that repairs it. One kill is at halfMovedStep(), the set half moved. The other is at the last step where the new set is in but old files still sit aside with ".old-" names. I find that step by scanning kills upward until the child stops being killed, keeping the last n that matches. I assert both steps are positive so the runs cannot quietly test nothing.

For each recorded state I compute what the load must do. I look only at top-level entries, since anything with a slash lives in the notes folder. I take the plan's set from those entries. If it already equals oldSet or newSet, the load must leave exactly that. Otherwise it may land on either, but only on one of them, with no leftover set files. The user is told when the set was not whole, or when it is the new set with old files still aside. In that case there must be exactly one box, and its text says either that the plan was put back or that the save was finished, depending on the result. In every other case there must be no box at all. load must also return true.

Reporting needs care, because a bad ordering could fail hundreds of states at once. I count failures and describe only the first three. Each description lists every path in the state and marks set files as old, new or torn by comparing bytes. I then give the names the folder opened as and the box count. The final expectation reports the state count and the recorder's step count, so a regression shows its scale.

There are edge cases. If the recorder yields no states, too many changes were left unsynced at once for it to list. That is a fault in the save, not a pass, so I assert on it. The setup kill runs through ASSERT inside a lambda, so I check HasFatalFailure before recording. Each run uses its own TempDir seeded with oldSet, and SCOPED_TRACE names the run.

Beyond the new include and the recorder support code, which still needs a look, this file only gains the test. The test should pin down that no reachable power-loss state opens as a mix of old and new. It should also pin down that whole states are left untouched and that the repair box appears exactly when a repair happened.